Several end-to-end test files each define their own copy of a small helper that reads a whole file into a string. The copies are identical in body. In one place the helper is an inline function in a shared header, and elsewhere it sits in anonymous namespaces. I want a single shared file-reading helper that every e2e test uses, so the duplication goes away and any fix to file reading happens in one place.

Right now this blob-state test has its own `readText` in an anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. It uses that to load the example `topology.json` for the `sim_` constructor and to copy `accounts.yaml` into each machine directory. The switch e2e file has the same function. The shared fixture header that defines `DmSwitchOnSim` has an inline version too, and the interrupted-switch test reaches it through that header. If a local copy lived alongside that inline one in the same namespace, it would probably clash, and in any case the copies can drift apart.

I'll take the helper from the support header `support/server_process.hpp` under the name `readTextFile`, include that header here and in the other test files, delete every local `readText`, and switch each call site to the new name. The behaviour should stay the same: the tests still read the same example files. I still need to confirm that the support header's version returns the full contents the way the old body did, and what it does when a file is missing. The existing tests, run unchanged, are the check that nothing shifted.